When a module's code ends partway through a procedure declaration, with its last line still ending in a line-continuation underscore, our tools fail. The module does not compile, but people still run the add-in on it. Reading that declaration runs past the module's last line, and the host raises error 9. That stops adding procedure headers and error handlers for the whole module. Such a procedure should instead be reported as a warning, under a readable label, and left alone. Every other procedure in the module should still be processed as usual.

GetProcDeclLine reads from `line` with `module.Lines(current, 1)`. It joins lines while each trimmed line ends with a continuation, and it increments `current` without any bound. If the module's final line ends in " _", the next read asks for a line past `CountOfLines()`, and the host raises 9. ProcedureLabel calls GetProcDeclLine, and so do the handler-placement checks, the span builder, FirstBodyLine and OpeningIfOfAlternatives. So even building the label for a warning throws, and one cut-off procedure aborts the work for everything after it.

I don't want to loosen GetProcDeclLine itself. Its documented contract is the complete declaration statement, and a caller that goes on to parse parameters or rewrite code should not quietly get a truncated one. So I'm moving the loop into a shared helper that takes a `toEnd` flag. With the flag off, the helper stops at line 0, which in practice never matches, so GetProcDeclLine keeps raising 9. With the flag on, it stops at `CountOfLines()`. The tolerant GetProcDeclLineToEnd uses the flag, and both wrappers keep the "Brindle.GetProcDeclLine" name for PassOn. A separate DeclarationRunsPastEnd predicate answers the question directly: it reports true when every line from `line` to the last one ends in a continuation. Callers can then decide to skip a procedure instead of catching error 9.

In this file, ProcedureLabel switches to the tolerant read. The error-handler check returns a new kCutOff reason before it looks for an End statement. AddHeaders checks each procedure first, warns with that reason plus "no procedure header added", and continues to the next one. The code that only reads around a declaration (spans, FirstBodyLine, OpeningIfOfAlternatives) also switches to the tolerant read. For a cut-off declaration, `lineCount` is `last - line + 1`, and the joined text drops the final underscore. The predicate also returns true when `line` is already past the last line. That probably never happens for a real body line, but I should keep it in mind.

Tests should cover a module whose final line is a declaration continued with " _". GetProcDeclLine must still raise 9 on it. The tolerant read should return the joined text and a count that reaches the last line. AddHeaders should warn about that procedure and still add headers to the others. NoPlaceForHandler should give the cut-off reason. A declaration continued over lines that ends before the module's end must behave exactly as it does now.